Assembling each side of a page from its blocks grows the side's buffer block by block. Every growth reallocates and copies the bytes already held, and the memory is dropped once a side is handed over, so large duplex colour jobs spend time copying and the host's memory climbs with the pages it reads. Each block should be copied only once, into storage sized up front from what the metadata says the side may be. Storage from finished sides should be reused, and every byte must still arrive, even when the metadata's size is wrong or missing.

Today Place appends a block whose offset matches the side's size with a plain vector insert. Any other offset memcpys, resizing first only when the block reaches past the end. Side creates each SideImage empty on first use, so a multi-megabyte side reallocates many times as it grows, and nothing reuses the memory afterwards. The fix is to give the side's storage its room once, when its first block arrives, and to take that storage from a shared pool that finished sides go back to. The room comes from estimateLength times bytesPerLine, or from estimateImageSize when those are missing, and is capped by m_maxSideBytes. For JPEG I can't predict the stream length, so it gets a share of the raw size. A header-level FirstRoom and a Clear for sides that a failure or cancel breaks carry this through.

Because sides now hold pooled storage, the destructor and the move operations must hand that storage back or transfer it. Place also has to catch bad_alloc and report an error rather than throw. An early block still zero-fills the gap before it. A repeated block still overwrites with memcpy and appends only what lies past the end. Tests should check that each side's capacity matches its estimate, including when the estimate is too large, missing, beyond the limit, or the page is cut short. They should also check that the bytes stay intact when the estimate is too small.